The program writes recharge and well input only in the older MODFLOW formats. Users who run MODFLOW 6 have to convert those files by hand. The parameter file should take an MF6 line with a base name, and the run should then also write MODFLOW 6 TDIS, WEL, RCH and package-list files under that base name.

The parameter file parser goes through a fixed array of keyword handlers, tried in order with the first match winning, from FILE through FUNCTION. Each handler reads its words from the rest of the line and either sets a field on Run or reports a message. I need one more handler that reads a single word into run.mf6base, and the array size goes from 22 to 23. I append it at the end rather than inserting it, so no existing keyword's match changes. The file names are built later by putting endings such as ".tdis" or "-precip.rch" after the base word. That is why I reject a blank word and a word whose trimmed form ends in '/'. Such a base would produce a hidden file such as ".tdis". In either case I report MF6_READ together with the line.

The other pieces are in place already. Run has the mf6 fields, the name builder runs before check_settings, and the message tables are ready, including the APPEND conflict. Tests should cover three cases: "MF6 m" sets the base, "MF6" on its own fails, and "MF6 out/" fails. The allocation test already adds "MF6 m" to quon.par.